Reading a stored fast-packed 16-bit row today requires a decompressor object. Code that holds only a binary reader needs to read such rows directly. Rows with no values must still consume their stored count and bytes, so the stream stays aligned for the next row.

Right now `FastSaveDecompressor::readRow16` returns at once when n <= 0, and otherwise uses `ReadStoredRow` to read the i16 count and bytes into a `kMaxRowBytes16` buffer. It then unpacks with `UnpackRow16Checked`, throwing "invalid file (packed row)" on failure. That logic is tied to the member's `in_`, so other code cannot reuse it. I will move it into a free function that takes a `BinaryReader&`, and have `readRow16` delegate to it. The member keeps its own n <= 0 early return. Whether that is right for its callers still needs a look.

A free function can be called for rows of any length. If it returned early on an empty row, the stream would be misaligned, because the row's count and any bytes it names would stay unread. So for n <= 0 I read the i16 count myself. If it exceeds the capacity I throw "invalid file (row byte count)". A positive count is read into a scratch buffer and discarded, and a count of zero or below reads nothing more.

The header comment has to describe the format and the failure cases, including the 4096 limit. Tests should check three things. An empty row followed by a normal row decodes the second row correctly. An empty row whose count is over the capacity throws. A count exactly at capacity is accepted. For n > 0 the existing errors should still come through.